When a new shape is drawn on the canvas, or a rubber band is pulled out, every mouse move repaints the entire canvas. Dragging existing objects already repaints only the area that changed. Creation should behave the same way: each step repaints only where the outline was and where it is now, and the window still ends up matching a full paint.

Right now OnMouseMove handles a pending creation tracker by calling tracker->Move. If that reports a change, it scrolls the point into view and calls Redraw with no step area, so the whole canvas repaints. The drag branch is smarter. It takes GetTrackedArea before and after the move, unions the two into m_stepArea, drops that area if the scroll origin changed, then redraws and clears it. I'll pull that sequence into a PaintStep helper that takes P and a step callback returning whether anything changed. Drags and creation will both go through it, and a step that changes nothing returns early without painting. Then GetTrackedArea has to understand creation. When a tracker is pending but not active it should return false. When an active tracker is present, it shouldn't bail out just because nothing is pressed. The drawn outline also probably has to go into the probe, which I still need to check.

For the test, I'll cover both a new box and a rubber band over an existing box. Each painted area should stay under half the client area, no pixel should differ from a full paint, and the union of the areas should reach the outline's far corner. The drag test's minimum paint count should also go down, because moves that arrive quickly can merge into a single paint.